The Help windows feel rough. The About text never says which version is running. The licence has hard line breaks that clash with the window's own wrapping. Neither window can be resized. The message area cannot be enlarged and does not scroll to its newest line.

Today QN_about and QN_licence each pass a string literal to text_window. The About text has no version in it. The licence text breaks its lines mid-sentence, but the display already wraps with WRAP_AT_BOUNDS, so the lines break twice. text_window never sets a resizable, so its window keeps a fixed size. show_message only replaces the buffer text. A long message stays scrolled to its top.

I will make each licence paragraph a single line and declare QN_licence_text, QN_about_text and QN_version in this header, so tests can reach them without opening a window. QN_version returns QUELM_VERSION when the build defines it and "(development)" otherwise; the build setup still needs a look for where to define it. I will declare work_tile as an Fl_Tile holding the view with the sequence bar above the message area, so the user can drag the border between them. The window-building code still has to create it.

Tests should pin down three things. The About text contains QN_version(). The licence contains newlines only between paragraphs. After a long message, the display's insert position sits at the end of the buffer.